The helpers that build fonts by pixel size, and the default font for controls, live in the controls' ControlSet. The label tests, the other control tests, the render tool and the gallery all include ControlSet only to get a font. Font construction is a platform matter, not a property of the control set, and the tie makes every font user depend on the controls layer. I want these helpers to come from the platform font facility instead. Every caller should move over, and the fonts they get, and so what the tests check, should stay the same.

In the label tests, fonts are built with PixelFont, called unqualified. It is the default argument of SetUp and PlainText, it fills the shadow-threshold data rows ("15 pixels, 11 points", "16 pixels, 12 points"), and it sets the raster "MS Sans Serif" font in the outline and glyph cases, the families in the angle-refusal case and the parent fonts in KeepsItsOwnFontOnAParent. That last test compares the label's font with ControlSet::DefaultFont(). Both helpers belong to ControlSet, so this file and its siblings depend on the controls' set only to get a font.

The fix is to move callers to the font helpers in platform/Fonts.h: LayoutFont in place of PixelFont, and DefaultLayoutFont in place of ControlSet::DefaultFont. It only works if they are drop-in replacements. They take the same arguments (family, pixel size, then optional bold and italic, as in the "Arial" bold and "Times New Roman" italic calls) and should give the same fonts. If they did not, the pixel counts in PlainText, the bounds in the outline test and the raster comparisons would all shift. I could leave forwarding wrappers in ControlSet so callers need not change, but that keeps the very dependency this task removes. So I change every call site.

For this file, the calls are unqualified, so a using-declaration or include somewhere above brings PixelFont into scope. The gallery drops `using ControlSet::PixelFont` and the ControlSet include and adds platform/Fonts.h. I need to check this file's head and do the same, so that LayoutFont resolves and nothing stale is left. The ControlSet include can go only if nothing else from ControlSet is still used here. The same applies to the render-tool test's main, which sets the application font to the default, and to the gallery, the timer tests and the group-box tests. Each needs the call changes, though not every one needs the include swap.

KeepsItsOwnFontOnAParent is the delicate case. It checks that a label created on a parent keeps its own font when the parent's font changes. The expected value must be whatever font the label sets on itself. If TdxfLabel still takes its default from ControlSet::DefaultFont while the test expects DefaultLayoutFont, the test passes only if the two are equal. So I should make sure the controls themselves take their default from the same platform helper, or that ControlSet's default now forwards to it. The row names still speak of pixels and points. They remain correct as long as LayoutFont keeps treating the size as pixels.

No new test is needed. The existing ones should pass unchanged: plain and effect pixels for DejaVu Sans 20, the shadow appearing from 12 points and the 16-pixel row, the raster-font fallbacks, and the label's default font surviving parent changes. Green runs across all the touched test files would show that the relocated helpers produce identical fonts.